The benchmark helper that alternates a library post with a bare "floor" post only reports wall-clock figures: the floor's time and the ratio of library to floor time. The test cloud answers on threads of its own, so wall time mixes the client's work with the server's and with waiting. We are trimming client-side overhead such as body printing, UTF-8 decoding and header building, and we need a figure that isolates how much CPU the library spends on the calling thread beyond what the floor spends. That figure should appear as an extra counter next to the existing ones.

Today Alternate runs library() and then floor() in each iteration. It timestamps each with Clock::now(), adds up the two wall durations, and sets the iteration time to the library's share. At the end it publishes floor_us and ratio as averaged counters. Neither counter separates client work from time spent waiting on the test cloud's own threads. So a saving in, say, PrintJsonBody or DecodeUtf8 can vanish in network and scheduling noise.

I want the calling thread's CPU time, and CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, which is why <time.h> is needed. Process CPU time would be the obvious alternative, but it would count the server threads living in the same process and defeat the purpose. I'll write a small ThreadCpuSeconds helper that turns the timespec into double seconds. I'll read it around each call so the library's CPU bracket encloses its wall bracket: before start, after middle, and after end. That way the library's CPU slice runs from just before its wall start to just after middle, and the floor's from that point to just after end. The few nanoseconds spent reading clocks land roughly evenly on both sides. I'll accumulate libraryCpu and floorCpu and publish their difference per iteration, in microseconds, as extra_cpu_us, using kAvgThreads like the others. I'll add a comment on Alternate naming the counter so readers know what it means.

Edge cases: the difference can come out negative when the library is leaner than the floor or when noise dominates, and that is acceptable as a reading. Iteration time stays the library's wall time, so existing comparisons are unchanged. A check should confirm the counter exists and stays near zero when library and floor run the same call.